The General number display currently imitates a standard-width cell. It squeezes every value into 11 characters, so 569.203874822212 comes out as a handful of digits, 2/3 shows as 0.666666667, and 12345678901.5 rounds to 12345678902. The grid's columns never cut a number off, so this truncation only hides precision the spreadsheet actually keeps. Decimals should show up to 15 significant digits. Whole numbers of up to 11 digits should stay as they are, and the scientific forms for large and tiny values should keep their current look. Midpoint rounding should also match what spreadsheets show, for example 266.33056045725948 as 266.33056045726.

Right now WriteGeneral takes ToDecimal(x) and, for exponents from -4 up to kWidth, calls RoundDecimals to fit 11 characters. A leading "0." and the integer digits count against that width. If rounding pushes the point past kWidth, the value falls through to scientific, which is why 99999999999.7 turns into 1E+11. The width model comes from a narrow column, and our columns are never narrow. So I will drop the width rounding entirely. ToDecimal already caps the value at 15 significant digits, so in the fixed range I can write its digits directly. The constant becomes kMaxIntegerDigits, because it now only decides where fixed notation ends. I am keeping the scientific branch as it is, with six significant digits, or five when the exponent has three digits.

ToDecimal has a special case of its own. When the shortest form is 16 digits ending in 5, it asks to_chars for 14 decimals, which rounds the exact binary value. Spreadsheets round the shortest form instead, half up, so 266.3305604572595 becomes 266.33056045726. I will make it always call RoundSignificant(d, 15) when count exceeds 15. The randomized test that compares against the exact expansion must then skip those midpoint cases. A separate test should pin 266.33056045725948 and 804.56948451403548 to the shortest-form result. Since d.count is never zero here, the "0." prefix can be written unconditionally.

The General tests need to pin several things. Full 15-digit decimals such as 569.203874822212 and 0.666666666666667 must print in full. 12345678901.5 and 99999999999.7 must stay fixed. 999999999999.7 must become 1E+12. 1.0000000000000002 must collapse to 1. 0.000123456789 must stay fixed, while 0.0000123456789 must go to 1.23457E-05. The header comments for RenderGeneral and ToDecimal should describe the new behaviour.